The long-running logging benchmark can already run with the trend window open, but there is no way to run it with the communication statistics and traffic windows open. Those windows update on every poll, so they may cost memory or CPU, or disturb logging, over a long session, and today nothing measures that. I want the benchmark to optionally open both diagnostics windows through their normal menu items before monitoring starts. It should fail clearly if they don't appear, and the run summary should say whether diagnostics were open. The default run stays as it is.

Today the benchmark parses its arguments into a few settings. Plain arguments give the seconds and an optional folder to keep the CSV files; the options are --interval, --save-every and --trend. With --trend it opens the trend window, waits up to 5000 ms for it to become visible, and fails otherwise. Then it clicks sbtnLogStart and sbtnMonitor, checks that Monitoring is 1, prints a one-line summary of the configuration, and samples answers, files, RSS and log lines over the run. It has no way to exercise the diagnostics windows. Those are the ones most likely to grow with traffic, because a traffic view keeps appending to its content as frames arrive. So a leak or slowdown there would go unnoticed by this test.

I'll add a --diag flag that works like --trend. It is a boolean that defaults to false, so plain runs behave the same. It is parsed in the same loop, before the fall-through to plain arguments. For opening the windows I could call show() on frmCommStats and frmTraffic directly. Instead I'll trigger the main window's actCommStats and actTraffic actions, found by object name with findChild. That way the run follows the same path a user takes from the menu, including whatever setup those slots do. It means including diag/TfrmCommStats.h and diag/TfrmTraffic.h so I can reach the frmCommStats and frmTraffic globals for the visibility check. Both windows get a single 5000 ms waitFor, the same bound the trend window uses. A timeout returns a fail with a clear message about the diagnostics windows not opening.

One edge case: findChild returns null if an action name is wrong or gets renamed, and calling trigger on null would crash rather than report. I'm relying on those names being right. It's probably worth checking that actCommStats and actTraffic are the actual object names set in TfrmMain. I also need to confirm that triggering them creates the frmCommStats and frmTraffic globals, or the lambda would dereference null. The windows must be open before logging and monitoring start, so the whole run includes their per-answer updates. That's why the block goes right after the trend block.

Other places must change to stay consistent. The header comment needs to describe --diag and list it in the usage synopsis. The usage message printed on bad arguments needs it too. The summary line printed at the start should report "diagnostics open/closed" next to the trend state, so a saved log shows which setup produced the RSS figures. The closing checks on saved rows and log lines don't change. The diagnostics windows shouldn't affect what is logged, and keeping those checks strict is exactly what confirms that.

To check the change, a short run with --diag should open both windows and finish with the same row-count result as a run without it. It should also print "diagnostics open". A run without the flag should print "diagnostics closed" and otherwise act as before. Combining --trend and --diag should also work, since the two blocks are independent.